The test helper that builds a time picker's value is called `timeOfDay`, but it does not return a time of day. It returns a full `LocalTime` on the fixed day the time pickers hold. Readers of the `TimeWindow` tests can mistake it for an hour-and-minute offset, which hides what the cases check: only the time-of-day part of a picker's value may count. The helper should have a name that says it stands for a picked time. Its behaviour and every test expectation stay exactly as they are. This is part of a wider tidy-up of the time handling.

The helper adds hours, minutes, seconds and milliseconds to `exporting::kTimePickerDay` and returns a `LocalTime`. Its comment already says what it is: a time picker's value, meaning the time of day placed on the day the time pickers hold. The `PickerDefaults` and `ReadFromTheControls` cases use it wherever a time control's contents are expected or fed in. The name `timeOfDay` points to something different: a bare duration since midnight. That is exactly the thing the code under test has to extract from the picker's value, so the name blurs the input with the result.

This matters most in the case "before the time pickers' day". There the date control holds 1899-12-29 and the time control holds `kTimePickerDay` plus six hours. The expected start is 1899-12-29 06:00, so the reader has to see that the picker carries its own date and that only its time-of-day part is added. Calling the helper `pickedTime` puts that in front of the reader at every call site.

I did consider a different shape: have the helper return a duration and write `kTimePickerDay +` at each call site. That spreads one fact across fifteen table entries and makes the rows of an already wide table longer. It also gains nothing, because the helper's only job is to stand for what a picker holds. Keeping one function and renaming it is the smaller, clearer step. The signature, default arguments and body stay as they are.

The same cleanup touches the platform time code. The day-count epoch arithmetic, `t.time_since_epoch() - kDayCountEpoch` and its inverse, is written out by hand in the stored-time conversions, in a test's `sinceDayZero`/`fromSinceDayZero`, and inside `fromDayCount` and `dayCount`. I am adding a time-point overload of `sinceDayCountEpoch` and a `fromDayCountEpoch<TimePoint>` template, and routing those places through them. Overloading `sinceDayCountEpoch` next to the existing `double` version should not be ambiguous. A time point cannot deduce against a `double` parameter, and a double does not match the template. Still, any caller that passes an integer day count will go to the `double` overload, which is what it does today.

Two small removals ride along: `BufferedFile::capacity()` and the defaulted `operator==` on `CivilFields`. I still need to check that nothing compares `CivilFields` values or asks a `BufferedFile` for its capacity. Any test that compares civil fields directly would need to compare the members or the ISO text instead. The build will flag any remaining use, but I want to look before relying on that.

None of this should change a single value, so the existing tables are the test. They already cover millisecond precision (15:18:12.345, 23:59:59.999, 10:00:00.500), a leap day, a year boundary, and a date before the pickers' own day. The stored-time conversions are constexpr, and a round trip through `storedTime` and `fromStoredTime` should still give back the same `SysTime`. If a check of `sinceDayCountEpoch` and `fromDayCountEpoch` across the epoch is not already in place, I should add one, including a point before it, so the new pair is pinned down directly and not only through its callers.